The audio evaluators spend much of each block in simple per-sample loops. These include element-wise arithmetic between buffers, scaling and copying, advancing and folding oscillator phases, and checking whether a stretch already passes the slew limiter. These loops are written inline in the processor one sample at a time. They do not use wider vector units where the processor has them. We want these hot loops to run faster on machines with wider vectors. On every machine they must still produce exactly the same samples as today, bit for bit, including phase folding of huge, negative and non-finite values.

Today the header offers sin and cos in turns, whole powers and isHeld over a buffer stretch. The audio processor keeps its own floorOf and foldPhase. foldPhase maps a phase into [0, 1], leaves 1.0 as it is and sends non-finite values to 0. The other per-sample work also lives in the processor. That includes filterSegment, which computes b and g with divisions inside the sample loop. Because the processor runs this work one sample at a time, the compiler has little chance to vectorise it.

I want to move these loops into BlockMath. That gives the header pairwise add, subtract, multiply, divide, minimum and maximum, plus scale and copy. It also gives phaseRamp, which writes startPhase + (k − start + 1) · increment folded. Finally it gives withinSlew, which reports whether a stretch passes the slew limit from prev unchanged. foldPhase moves into the header as an inline function so the processor and the tests share one definition. It keeps the truncating-conversion floor for magnitudes below 4e18. In the implementation, each loop is built with target_clones for avx2 and default where the attribute exists. Fused multiply-adds stay off, so both builds agree exactly. I prefer this to hand-written intrinsics, which would need a second code path to keep in step. turnsLoop becomes always_inline so that each clone vectorises it. It also records whether any argument is far out, and skips the fallback pass when none is.

For phaseRamp, a branch-free fold is used for finite values below 2^51, where rounding with the 1.5·2^52 shift equals floor. Anything at or past that limit, and anything not finite, has to go through foldPhase itself so that results stay identical. min and max must return b when a is NaN, and the header should say so. In filterSegment, the divisions move into a vectorisable pre-pass over 256-sample stretches, so lowpassStep now takes b and g directly.

The tests should compare phaseRamp against foldPhase of the same sum at every index, with exact equality. They should cover negative starts, increments of 1 and 0, 1e16, −4e18, 1e300, infinity and a NaN increment. Every output must land in [0, 1]. The withSlew test should compare against a sample-by-sample limiter.